When a search finds nothing because sources failed, the search bar should show each failed source's own reason. Today the test host fills only the results, so failures never reach the bar in tests and the failure message cannot be checked. The host should pass the failures through.

Right now the test host's `search` builds a `SearchAnswer` by hand. It sets `results` from `service_->search` and leaves `failures` empty, so a test that doesn't set `searchOverride` can never see a source failure. `SearchAnswer` is going away. The host interface now returns the service's `SearchOutcome`, which carries the results plus the failed sources with their reasons. The bar turns those failures into one line per source, the source's name and then its message. So the test host should forward `service_->searchOutcome` directly. Rebuilding an answer by hand would again lose information.

The return type changes to `SearchOutcome` in the header, in the `searchOverride` function type, and here. The override path stays as it is. A test should pin that a failing source with no matches shows "name: message" in the online message, and that a cancelled search gives an empty outcome.